The journal tests repeat the same raw file handling over and over. To read a journal, a log or a set-aside file, they open an ifstream and build a string from an istreambuf_iterator. To write damaged bytes back, they use an ofstream with truncate. Two tests each carry their own loop that keeps only the message records of a journal. Two tests also define the same deposit notice builder. The duplication makes each test's intent hard to see and lets the copies drift apart. I want these tests to read and write journal bytes in one shared, plain way.

In the journal file tests, each damage case currently rebuilds its starting state by hand. It clears the folder and the recording log, opens a journal, appends numbered messages, closes it, and then reads the whole file back through an ifstream and istreambuf_iterator. Then it alters the string and writes it back with an ofstream opened with trunc, except the cut-or-flip case, which changes the file in place before reading it. The expectations on the ".damaged" file use that same read idiom. The kill and owed-replies tests have the same read code. They also each keep a copy of a loop that walks the journal in 313-byte message records and 13-byte mark records and keeps only the 'M' ones. The disk-full and owed-replies tests each define the same DepositNotice helper.

The cause is only that no shared support code exists for "bytes of a file" and "write these bytes to a file". Each test grew its own copy. I plan a small support header that the journal file, kill and owed-replies tests include, with a FileBytes reader, a WriteFileBytes writer and a MessageRecordsOnly filter. DepositNotice moves next to FromNetwork in the shared fixture header, where both of its callers can reach it. I also plan a test-local helper, Written(name, count). It clears the folder and log, writes messages 1 to count through a JournalFile with kNoJournalSync, and returns the file's bytes. Three test bodies then shrink to a single call.

One case needs care: the cut-or-flip test. It used ReceiveJournal with Append, and it changed the file in place with resize_file and a seekp/put. I will build it through Written(kReceiveJournalName, 2) and change the string in memory instead. The order matters. The old code computed the flip position from the full, uncut size, so I flip first at size minus flipAtEnd, then resize by cutBytes, then write once. A case with cutBytes of zero just resizes to the same size. This should give the same bytes as before, provided ReceiveJournal::Append writes the same records as JournalFile::AppendAll under the receive journal name. RecordsKeepTheirBytes pins that format down, but it is worth checking.

In the kill test, the ASSERT used 21 * kMessageRecord. With that constant gone, I will write 21 * 313u, which is the same value (1 + 8 + 300 + 4). The set-aside check there becomes a find on FileBytes of the ".damaged" path. The garbage test and its start loop switch to WriteFileBytes and FileBytes. Afterwards fstream and iterator drop out of the journal file test's includes. The kill test still includes fstream for other uses, so only iterator goes from there.

I am not choosing a fixture-wide "damage this journal" helper. The cases damage bytes in different ways: a single flip, a callback, or truncation. A plain read, modify and write keeps each case readable.

No new behaviour is under test, so the proof is that every existing expectation holds unchanged. That covers the 313-byte kept size, the ".damaged" contents equal to the expected substrings, the logged lines, and the sequence lists after reopening. If the helpers are wrong, they show up directly as a mismatch on those byte comparisons.